Letters drawn from the glyph atlas sometimes have a faint thin line along one side. It is ink from the neighbouring atlas cell bleeding in at the quad's edge. Each glyph should render cleanly, with nothing from adjacent cells showing beside it.

paintCell walks every pixel of a kCell by kCell cell. For each one it writes the glyph fill plus a dark outline taken from the grown ring map. When a quad samples its cell, the texel centres at the quad's edge pull in half a texel of whatever sits in the neighbouring cell. If that neighbour has fill or outline on its outermost row or column, it shows up as a thin line beside the letter. I could inset the texture coordinates wherever quads are built. That code still needs a look, though, and keeping a clear one-pixel border in every cell fixes the problem at the source for all users of the atlas.

So the loops will run from 1 to kCell - 2 in both axes. The border pixels are then never written, so the atlas probably has to start out transparent for them to stay clear. Any glyph whose fill or ring reaches the cell edge loses that outer pixel. That is likely acceptable, but worth checking on large glyphs. A test should confirm that row 0, row kCell-1, column 0 and column kCell-1 of every cell stay at zero alpha.